In the sphere dialog, typing a new picture X or Y for the centre lands the centre in the wrong place. Each keystroke moves the centre again from whole-pixel values, so a multi-key number drifts. The text being typed is also rewritten under the cursor. Typing 250 for a centre at 200 should move it exactly 50 pixels.

Today the `typed` handler calls the rule on `cur()` at every `changed` signal. It then commits, and the refill puts `RoundInt` of every value back into all three spin edits. While typing 250, the handler runs for "2", "25" and "250", and each step starts from the centre the previous step left. The picture shows only whole pixels while the centre keeps its fraction, so the rounding probably adds up across the keystrokes. The refill also overwrites the edit the user is typing in. My fix keeps an anchor: the centre as it was at the first keystroke into Sx or Sy. Every later keystroke applies the rule to that anchor, and `editingFinished` clears it. Radius stays out of this because it is set as an absolute value, not moved. While a commit runs, I remember which spin edit is being typed in, and `fill` skips only that one, so the other edits still refresh.

One more problem is that the spin edits emit `editingFinished` while the widget is being destroyed. The handler would then read `cur()` and refill a half-destroyed form. I disconnect them in a new destructor, and I do the same in `TFormRoundBody`. Tests should check several things. Typing 2, 25, 250 into X for a centre at a fractional 200.x should move it by exactly 50 pixels. The typed text should stay untouched. Leaving the edit should reset the anchor. Closing the dialog with focus in a spin edit should be quiet.